When recording sound through PulseAudio, a failure to release a piece of captured audio after reading it goes unnoticed. That same piece is then returned again on the next read, so the recording silently contains duplicated audio. A failed release should instead stop the read with the usual sound-recording failure, so the user finds out rather than getting a corrupted recording.

In PulseCapture::read, the loop peeks the next piece from the stream, copies it into samples when it holds data, and then calls pa_stream_drop while ignoring what it returns. If the drop fails, the stream still holds that piece, so the next peek hands it back and it gets recorded twice. The one error path the function has today, where the stream is no longer in PA_STREAM_READY, fills failure with EngineError::Read and the text "Sound recording failed: %1." built from pa_context_errno, and then returns ReadResult::Failed. A failed drop should be reported the same way.

Rather than copying that block, I'll put it in a local lambda that captures failure and the context. Both the state check and a negative return from pa_stream_drop then return through it, and the message and error kind cannot drift apart. A drop also happens after a hole, where data is null, so this applies to holes as well. A piece already copied into samples is thrown away by returning Failed, which I think is right since the stream is in a bad state. A test should make the drop fail and check that read returns Failed with EngineError::Read, and that the same bytes are not delivered twice.